When a data file cannot be used today, its bytes and the reason for the failure come from two separate reads. The loader reads the file once and gets back nothing. To print the error line it then asks again, and that second read may see a different file than the first one did, for example one that changed in between. It also duplicates work. The lower readers also pass results out through reference parameters. I want one read of a data file to give back both the contents and, when there are none, a reason a caller can print as is. The reasons should not get any less detailed than they are now.

Right now `LoadString` returns the file's bytes, or "" when the file is missing, is not a plain file, or is over the 32 MB cap. It prints nothing. To say what went wrong, callers then call `WhyUnreadable` on the same path, which looks at the file again. The font loader and the atlas page check both work this way. The atlas text loader instead builds its reason with `DataFileFault`. Below these, `ReadPlainFile` and `ReadGameFile` fill a caller's string through out-parameters, and `ReadGameFile` fills a second string for the reason. The cause of the trouble is that the reason is not part of the read's result, so it has to be worked out again separately.

I'll put the bytes and the reason into `FileRead` itself. `ReadPlainFile(file, limit)` will fill the reason for refusals at its own level, but it will leave a missing file without a reason, because many callers don't report missing files at all. The data-file layer will add the data wording: "the file is missing" and the cap message for a file that is too large. On top of that, a data-path reader will also report a file that was read but is empty, and the case where no data folder exists behind a missing file. I could instead keep the out-parameters, or have `WhyUnreadable` accept a finished read. Either way the bytes and the reason stay apart, and callers still have to combine them by hand. A single returned value keeps them together.

There are edge cases to handle. A file that grows past the limit while it is being read ends up as too large, and its bytes must be cleared, so a failed read never returns partial bytes. A folder keeps its `folder` flag. A failed open keeps its errno, and the reason comes from `WhyRefused`. The font loader, both atlas paths and the tests need to move to the new call. The atlas file then no longer needs the xmlfile header. I should check whether `LoadString`, `WhyUnreadable` or `DataFileFault` have any other users.

Tests should check these things. Data paths and scheme paths must read byte for byte, including a high byte and a CR LF pair. A missing path and an unknown scheme must give empty bytes, and so must a folder. A pipe in a file's place must give no bytes, and its reason must mention "pipe".